The transliteration pass can produce output that differs from the reference when a long reph cluster sits among braces, escapes or blanks. When a reph leaves a gap and the bytes after it are moved back, searches the pass has remembered can still point at text that was overwritten, and those stale results get reused. The output should match the reference for these inputs, and the randomized comparison test should cover them so this does not come back.

Pass::moved shifts remembered search results whenever the bytes in [lo, hi) move by shift. For each Found it adds shift to from or hit when that index lies in the source range, and leaves every other index alone. That is wrong for an index that lies in the destination range [lo+shift, hi+shift) but outside the source. The bytes it referred to have just been overwritten, so the remembered start or hit now points at different text, and a later lookup can trust a match that no longer holds. I will mark such a result dead by setting from to -1, the same as any entry with from < 0, and skip dead entries on later moves. Re-running the search inside moved would cost more, and later lookups probably already search again when an entry is dead. That needs a check. An index that is in both the source and the destination still just shifts, because its bytes moved along with it.

The existing random texts rarely produce clusters long enough for the reph gap to move bytes over an earlier remembered search. I will add a generator that builds a long consonant run after "ar", with braces, backslash, # and % mixed in, with similar pieces before it and trailing r or { characters after it. I will run it 40000 times through compare, so the reference test pins the output to zero differences for this case.